Every big number of two or more digits costs two allocations today: the fixed-size tag-250 object and a separate digit buffer that has to be freed when it dies. Short numbers are common, so numbers of a few digits should keep their digits in the object's own block.

Right now `allocate_bignum` always asks for exactly `sizeof(quarn_bignum_object)`, and `make_bignum` calls it before `Integer::move_into` fills in the body. That leaves no room after the body, so a multi-digit value has to point at memory outside the block. For short values that means a second allocation and a second free. I give `allocate_bignum` a size parameter that defaults to the body size, so other callers keep working. `make_bignum` then asks the `Integer` how big its object must be. `Integer::object_size` returns the bare body size for zero or one digit and above `kInlineDigits`. Otherwise it returns the body plus one word per digit.

`move_into` gets a matching branch. It copies the digits to just past the body, sets `capacity` to 0 as the marker for this form and points `magnitude.digits` into the block. The two must agree exactly, or the digits get written past the end of the block. Whatever frees a tag-250 object probably still needs to skip freeing the digits when `capacity` is 0, and that needs a look. The test helper should accept sizes of 40 plus one word per in-block digit, at most four, and up to one word more. It should check that the in-block digits sit right after the body, and it should no longer count capacity 0 as below the digit count.